The alpha-beta search and the rollout search each carry their own copy of the same budget logic. Each keeps its own node limit, stop flag, deadline and aborted state, and each checks them in its own OutOfBudget routine. The two copies are nearly identical, so any fix or new kind of limit has to be made twice and can easily drift apart. I want the stopping rules for a think kept in one place and shared by both searches. Node, stop-flag and time limits must behave exactly as they do today, and so must the stopped flag in the report.

Right now TAlphaBetaSearch::OutOfBudget and TRolloutSearch::OutOfBudget are the same function with a different counter. Each returns true once Aborted is set. Otherwise it latches Aborted when the counter reaches Limits.Nodes, when Limits.Stop reads true with a relaxed load, or when steady_clock passes Deadline. Each Think copies the limits, computes Deadline, clears Aborted and the counter, and later copies Aborted into report.Stopped. The alpha-beta Think also keeps its own start time so it can skip a new iteration once more than two fifths of the time is gone.

I'll pull all of that into a small budget type that each search holds as a member. Start takes the limits and records the start and deadline. Spent takes the current count and latches a stop. Stopped reads the latch. PastPart(num, den) answers the "more than num/den of the time used" question. The counter stays a member of each search (Searched, Played) and is passed in. The two searches count different things, nodes and rollout plies, so the budget shouldn't own the count. A shared base class would also work, but plain composition keeps the search classes unchanged in shape. It also gives the header a single include to replace chrono.

A few edge cases have to carry over exactly. A zero Microseconds means no time limit, both for the deadline and for PastPart. The alpha-beta rule currently applies only when limits.Microseconds > 0. The node comparison stays >= against the counter value before it is incremented, and the alpha-beta search still bumps Searched after the check. Once stopped, the budget must stay stopped until the next Start, because Negamax and the root loop rely on the latch after TakeBack. The rollout's horizon check calls Spent again. That call has to be harmless when the budget is already stopped, and it has to be able to trip the stop on its own.

Beyond the two source files, both headers drop chrono, Aborted, Limits, Deadline and the OutOfBudget declaration, and add the new budget header. The new header and its source need adding to the build, which I still need to check. I should also check that nothing else reads Aborted or Deadline.

Tests should pin down the following. A node limit stops each search with report.Stopped true and the counter at the limit. A stop flag set beforehand stops at once. With no limits, a search runs to completion with Stopped false. A second Think after an aborted one starts fresh. Unit tests on the budget itself should cover the zero-time case, the latch, and PastPart with no time limit.